When a second Lekto starts on the same data folder, it asks the running copy to show its window. Today the copy answers only when its window's thread is free. If that window is busy for longer than the start is willing to wait, for example while loading a long page or writing to a slow disk, the new start takes the copy for hung and takes the folder over. The busy copy then loses its hold on its own history and reading. A copy that is merely busy should still answer: the new start hands over and ends, and the running copy keeps its folder.

The running copy's server is a QLocalServer owned by the window's thread. Its answer to a second start therefore waits on that thread's event loop. If the window blocks for longer than kAnswerTimeoutMs, the new start hears nothing. It treats the copy the same as a stopped or killed one and takes its lock over. From then on StillOwner() is false in the busy copy, and a copy that was working normally has been replaced.

The cure the header already points to is to give the answer a thread of its own. FListener holds the server, and the ending state becomes a shared atomic so both threads can read it. That also changes teardown. A server living in another thread cannot simply be closed from the destructor. A stopListening() deletes the server in its own thread and then joins the thread. After a take-over, the thread is stopped and the server is deliberately left alive, because its close would remove the new copy's socket. The other option, raising the timeout, only moves the line that a slow page has to stay under. It also makes starts against a truly stopped copy wait longer, so I reject it. With a listener that answers regardless, SetEnding now takes a bool, and the window reports when the reader calls a close off. When a copy answers "Ending" and is still there after the wait, the start asks it again instead of taking it over.

The test in this file has to pin the busy case down. I start a first instance with TSingleInstance in the test process, then back-date the lock file so it does not look like a copy still starting. Next I launch the program as a second process and block the test's own thread with msleep for kAnswerTimeoutMs plus 3000 ms. A window-thread server could not answer during that time.

After the block, the second process must exit with code 0 and activationRequested must fire once. The running instance must still be the owner, and no LektoBookmarks.lkt may appear in the folder, which shows the second process wrote nothing. The test needs QElapsedTimer and QThread added to its includes.